The archive has to build a search index from the parsed text of each message, which needs the SS tag and meta patterns. Opening it must therefore provide a parser. Building that index on an existing archive can take a while, so it should report progress. The tests that open an archive need to follow along.

Today TArchive is built from a path alone. The main form, the import and sync commands and every test open it that way. The main form's LoadPatterns loads tagpat.txt and metapat.txt into SsParser with a local lambda, so the command-line paths have no loaded parser to pass. I am moving that loading into a shared LoadPatternFiles. The form passes a callback that shows the error. Callers that pass no callback get the error rethrown. OpenArchive loads a fresh parser and gives the archive a progress callback that prints roughly one line per tenth and one at the end. The form passes &SsParser and UpgradeProgress, which repaints the status panel without running other events.

This test file opens TArchive directly with a bare path, so it must now pass a parser too. I'd rather not duplicate pattern loading in each test. The tests get a shared ShippedParser() helper, probably a parser loaded with the shipped pattern files, and pass its address. The archive-fallback test only needs the constructor to keep working with that parser. Its behaviour and expectations stay as they are.